Windows that list project nodes go stale when the project tree changes. The tile map editor's tileset list, for example, misses an image the explorer imports, because the explorer tells only the image editor about it. The tree can also change through an editor's Save As or import, tile extraction, or opening and closing a project, and any window that keeps its own list drifts out of step. The project model should tell whoever is interested about every change it makes to the tree, once and after the change is made, whoever asked for it. A refused operation should tell nothing. A listener that goes away must never be called again, and it does not matter whether it or the model goes first.

Today TProjectManager changes the tree in AddFileNode, AddFolderNode, RenameNode, MoveNode, the subtree delete, ClearProject and OpenProject, and tells no one. A window learns about a change only if the caller happens to pass it along. The explorer does this for the image editor alone, so the tilemap form's cbTilesetSelect keeps its old items. The fault is that the knowledge sits with each caller, when the model is the one place every change passes through.

I want the model to keep a list of observers and call them from each mutating operation, after the tree is updated and before SaveProject. The alternative the code suggests is for the explorer to tell more windows, but that misses Save As, imports and tile extraction. Qt signals are another option, but the model is plain C++ and the tests drive it without a window, so I'll use a std::function observer. Observe returns a move-only TProjectObservation, so a window's lifetime ends its observation. Each change is a small TProjectChange holding a kind (added, renamed, removed, replaced), the node id and the node type. Its Touches helper lets a list that only shows images skip changes to code nodes. A folder rename or removal still counts, because paths below the folder change too.

The lifetimes need care. An observation holds the list weakly, so if the model is destroyed first, a later Stop does nothing. If the observation dies first, its entry is erased from the list. Tell copies the vector before looping and checks that each entry is still present before calling it. That way an observer that stops another while it is being told, or stops itself, neither breaks the loop nor lets a stopped observer hear the change. A move assignment resolves to Stop on the old target, unless it moves an observation onto itself. RenameNode and MoveNode refuse through the Prompter and return early, so they tell nothing. A delete tells once per removed node, the deepest first, which is why the removal has to be told inside the subtree walk. OpenProject probably clears first, so it tells "replaced" twice. I'll pin that down as it is and not try to collapse it.

Beyond the model, the windows that list nodes have to subscribe, the tilemap editor's tileset list first, and then refresh themselves while keeping their current selection. The header comment should say that observers hear every change, whoever asked for it.

The model test records each change as text: kind, id and type. It should check that an add tells exactly one NodeAdded for a file and for a folder, that a rename and a move each tell NodeRenamed, and that a refused rename onto a name already taken tells nothing. Deleting a folder should tell the child before the folder. Opening should tell two replacements and ClearProject one. The test should also cover an observer that stops a second one mid-telling, so the second hears nothing, and resetting the model before calling Stop on a live observation. A window-level test should import an image through the explorer and see it appear in the tileset list while the current item stays selected.